Our C++ functions follow a lowerCamelCase convention, but a handful of public utilities still carry capitalised names. The money formatter is one of them: callers write `utils::MoneyFormat`, while nearby helpers are spelled lowerCamelCase. The same holds for the seal decrypt and member-token checks and the peppered password check. The mismatch makes the API harder to guess and read. The formatter should be called `moneyFormat`, with the same behaviour. Its tests should call it by that name and keep checking everything they check today.

The money formatter takes a MoneyInput variant of an int64, a double or a string_view, plus a decimals count. It clamps decimals to between 0 and kMoneyMaxDecimals and returns a Result<std::string>. It is declared and defined as MoneyFormat, which clashes with the lowerCamelCase used by helpers around it such as formatInt, exprMoney and moneyDecimals. Nothing is wrong with how it behaves. Only the spelling is out of line, and I am fixing that as part of a wider pass over the same kind of names: seal's Decrypt and VerifyMemberToken, utils' CheckPasswordHashPeppered, and the evalCtx type with its TokenSecret and TenantID members.

I am renaming the function outright instead of keeping the old name as a forwarding alias. An alias would keep both spellings alive, and the inconsistency would never really go away. The call sites are few and easy to find, so a clean rename is cheap. The header comment on clamping and on the "money: not a number: %v" error stays as it is, because the contract does not change.

Everything that names the old function has to move with it: the declaration, the definition, and the three calls in exprMoney, one for each variant alternative. The test file calls it in every test, so each call there becomes moneyFormat. I will leave the gtest suite name MoneyFormat alone. It is only a label for the suite, and renaming it would churn test filters for no gain. Other callers elsewhere in the project probably exist. The compiler will flag any I miss, but I still want to search for them.

The tests should pin down exactly what they pin down now, so the rename is purely mechanical. That covers the rounded fixed-point cases, including the hex-float string "-0x1p-1" at one decimal giving "-0.5". It covers clamping with decimals at the int64 limits, and amounts that round to zero losing their minus sign, while -0.005 still gives "-0.01". It covers the full double range: the max double's length and digits, and denorm_min printing as zeros. It also covers the NaN and infinity errors. If any expectation had to change, that would show the rename had altered behaviour, and it must not.